The frame codec's encode and decode calls report failure through a bool plus an optional std::string* out-parameter. A caller can pass nullptr or skip the check entirely, and every call site has to declare a scratch string. The codec should return a status value that carries the error message instead. The channel client and server should keep reporting the same reasons they report today.

Today encodeCall, encodeReply and decodeFrame each return a bool and write the reason into `*error` only when the pointer is non-null. In ChannelClient::encodeOrReport I build a local string, pass its address, and append it to the "was dropped" report. readReplies does the same with decodeFrame. It also folds an oversized length into the same condition, so the error stays empty and the report is left without a reason suffix. Since the codec is moving to the project's Status type, I adopt it here. encodeOrReport checks `ok()` and uses `message()` in its report. In readReplies I must not call decodeFrame on a length above kMaxFrameSize, so that case yields Status::OK(). The shared condition still rejects it, and because `decoded.ok()` is true the reason stays empty, exactly as before. I keep the test of the length in the condition rather than inventing a synthetic error, because that would change the report text.

The header, the codec implementation, ChannelServer::serve, readFrames, sendReply and the codec tests all have to move together. A test should show that a good call frame encodes with an empty message. A bad frame should give a decode error with a message. A reply frame longer than kMaxFrameSize should still be dropped with no reason appended.